A damaged PNG of a few hundred bytes can claim a huge picture, such as 16000 x 16000 pixels, in its header. The decoder then allocates the full pixel buffer and works on it before it finds out the data is missing. Such files should be refused quickly, with a clear message. The smallest genuine files at the size limits must still decode.

When the IHDR chunk arrives, DecodePng records the header, works out bitsPerPixel, and lets PlanPasses compute the expected inflated size. Nothing compares that size with the bytes the file actually holds. So a tiny file passes the header limits and goes on to allocate memory in proportion to the claimed dimensions. The JPEG decoder is getting a matching check, and PNG should give the same kind of message. I need a lower bound on file size that no valid deflate stream can go below. Deflate's densest code is a 258-byte match whose length and distance codes can each be one bit in a dynamic block. That is 2 bits per 258 bytes, so compressed data is at least inflated/1032. I check right after PlanPasses, before any buffer is made. I use the whole input size, not the IDAT total, because the IDATs haven't been read yet.

A tighter ratio would be tempting, but it could reject real files, so I keep the provable bound. The message starts with the dimensions and says "take at least". A test should build a 16000 x 16000 header with only two rows of deflated zeros and expect the message to start "PNG: 16000 x 16000 pixels take at least ". Zero-filled images at 32768 x 8, 8 x 32768 and 4096 x 4096, deflated at level 9, must still decode.